Two tool commands give the user misleading or no feedback. When a counter reaches its limit, the run stops silently, so the log never says why it ended. That includes a counter an earlier run left at its limit, which ends the next run at once. The CRC command prints a value even when it was stopped or a read failed partway, and that value covers only part of the range. It also computes a "CRC" over nothing when the file has no data at or after the start address. The counter should report its value and limit when it ends the run. The CRC should be shown only when it covers the whole range, and the refusals should explain what is wrong with the file.

In `execCounter` the reached case only sets `*stopRun` before the new value is stored, and nothing is logged. I will keep the store first, then, when `reached`, emit an `EXEC_RESULT` text with the stored value and the limit, and only then set `*stopRun`. A limit of 0 with a non-negative delta probably means "no limit", so for that case I report `int32Max` as the limit the counter actually hit, not 0. This path also covers a counter that was already at its limit from an earlier run, so that run now explains itself too. The existing counter-loop test should expect the identification line followed by this message with value 3 and limit 3. It needs the messages loaded with their arguments so the text compares exactly.

In `execCalcCrc` the current guard rejects only `count < 0`. A count of exactly 0 falls through, the loop does nothing, and the CRC of an empty input is printed. I will refuse `count <= 0` and use `addr + count - 1` as the end of the file's data. If that end is negative, the file has no data at all. Otherwise the data end before `addr`, and the message names the file, the start address and where the data end. That replaces the single `MSG_CRC_RANGE` text, which only gave raw numbers.

The loop has a worse problem. After a read failure or a stop from `progress`, the code still emits the partial CRC, and on a read failure it returns before `close()`. I will track `whole` (done equals count) and always close the image. A close failure counts only when the read was whole, because that is how a file that changed while being read shows up. In that case I take the image's own error text instead of wrapping it in `FILE_CLOSE`. If the read was not whole or it failed, I log that no CRC was computed for the algorithm. The command returns false on failure and true on a user stop, as before.

The new message numbers come from the exec message header. Tests should pin down three things: a stopped CRC shows no value, a file with no data is refused, and data ending before `addr` is refused with the addresses.